Two statements in the slice preview code are longer than the project's line-length limit: the colour-map assignment in Render and the target rectangle construction in paintEvent. They should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks stay clean.

In SlicePreview::Render, the line that sets style.map from ColorMapByName, with a fallback to ColorMapKind::Viridis, runs past the column limit. So does the QRect target constructor in paintEvent, whose second line carries the top offset, width and height. Both are probably left over from edits that nobody ran through the formatter. Everything else in these functions already fits.

The fix is whitespace only. I break the style.map assignment after the equals sign and indent the call on a continuation line. I move size.height() onto its own line, aligned with the other constructor arguments. I keep the expressions as they are and do not add temporaries, since this is formatting and not refactoring. Nothing about rendering, aspect-ratio scaling or the colour-map fallback changes, so no new test is needed. It is enough to confirm that the file builds and that running the formatter again changes nothing.